Studio smoke tests spend several lines on setup just to make a test clip: declare a ClipOptions, assign frames, width and height one by one, then call makeClip with the test folder and a name. That noise hides what each test checks. Making a clip should take one readable expression, with the options given inline by name.

Right now HostsTheClipForACoach builds a ClipOptions, sets frames to 40, width to 180 and height to 320 in one comma-joined statement, and passes it to makeClip with testFolder().path(), ClipFormat::H264Mp4 and the name "portrait". Only then does it open the result. Every test that needs a clip probably repeats this, and the folder and name arguments are plumbing the test doesn't care about.

I want a small helper, clip(format, options), that takes designated initializers and hides the test folder. Then openClip can take it inline. This also drops the explicit "portrait" name, so the helper has to produce a unique file name on its own, or two clips with the same format in one test would collide. It also needs ClipOptions to stay an aggregate so that .frames, .width and .height work. The other smoke tests that call makeClip should probably move to the helper as well. The existing checks on aspect ratio and centering pin down that the clip still comes through with its 180 by 320 portrait aspect ratio.